A track download from the device takes every answer at face value. If a character changes on the serial line, the answer is still decoded, and wrong points end up in the track file. A damaged end flag can also end or prolong the download by mistake.

Answers should be checked against their NMEA checksum. Taking points should stop at the first damaged answer. The good points before it should be kept, and the user should be told which answer failed.

Separately, points are decoded with the pages of the region chosen in the tool. They should be decoded with the pages of the map the device actually reports, and the user should be told when the two differ or the report is unusable.

This test file covers track answers: the word reader, the bit fields, the date rule, the pages, the word carried from an earlier download, and a download written to a file and compared with a reference. None of these cases feeds a corrupted sentence. As far as these tests go, nothing says what happens when the checksum after the star does not match the body. That gap is where a flipped character turns into a wrong point, or into a wrong "more follows" flag.

The first thing to pin down is the checksum rule, both in the codec's check and in the checksumOk result of readTrackResponse. The two have to agree on every input. Accepted: a good sentence with or without its trailing CR, an answer with no words, and lower-case hex digits. Rejected: any changed character in a word, the flag or the checksum itself; no star at all; a star with no digits; non-hex digits; anything after the checksum; and an empty string. One case deserves its own row: two answers joined because an LF was lost. The combined text must fail, or a merged line could pass as one answer.

Next is the receiver that collects one download. I stop at the first damaged answer instead of skipping it and carrying on. A later answer probably depends on earlier words, such as the time word that carries across answers, so dropping one answer quietly could misplace everything after it. Points before the damage are kept, and the receiver records the 1-based number of the first damaged answer. Only a good answer with flag 0 ends the download. If a damaged answer says 0, its flag cannot be trusted, and the same holds when a 1 is damaged into a 0. In both cases the receiver keeps receiving, and, as I understand it, the session ends it later after the silence.

The dispatcher adds two edge cases. A track answer whose keyword was damaged reaches the receiver as unrecognised, and it must still count as a damaged answer. An unrelated sentence with a good checksum, such as a GPRMC line, is neither an answer nor damage. A truncated fragment without a checksum counts as damaged. Once an answer has been marked damaged, a later damaged one must not move that number. A fresh begin clears both the points and the damage number. The first two kept points should be checked exactly, so the order and the decoding stay fixed.

For pages, the choice takes the reference the device reported, the chosen region, and that region's pages. It returns the pages to decode with and, optionally, a notice. The cases: the reference matches the chosen region, so no notice; it names another region, so that region's pages are used with a notice, including two regions whose references differ by one word; and it is empty, all zero, lower case or cut short, so the choice falls back to the chosen region's pages with a notice. Using TCountry as a data column needs a metatype declaration in this file.

Other places have to follow. The download session must keep following the device's later answers to the end without using them. It writes only the kept points, skips the editor, and shows a message naming the damaged answer and the number of kept points. The panel fixture now reports a map reference on connect, so tests that switch region also report the matching reference. A simulated-device test should show a track of another region's map being decoded where the device logged it.